The data-layer tests still expect the lock file to disappear as soon as the last connection closes. Closed connections now wait in a pool and keep the database and its lock file open, so these tests no longer describe what happens. Update them so they check that pooled connections hold the lock and that it goes only once the pool is released.

Closing a connection now sends it to a pool for reuse with the same connection string, and the pooled handle keeps the lock file. Two tests break under this. In CloseDbDropsTheConnectionOnlyWhileTheLockFileExists, after CloseDb clears gConn the test checks right away that the lock is gone. In AnEarlierRecordSetKeepsItsConnectionUntilItIsReleased, the same check follows CloseRs(bound) and the expiry of the first connection. Both checks now fail.

I keep the existing checks that the handles are released. In the CloseDb test I also check that the lock file still exists after CloseDb, with a message saying the connection waits in the pool. After that I call platform::ado::Connection::releasePool(), which means including platform/ado/Connection.h, and only then expect the lock to be gone. The second CloseDb call in that test probably stays a harmless no-op. The record-set test gets the same releasePool() call before its final lock check. I leave out the extra "still exists" check there, since the first test and the SQLite tests already pin that behaviour down. The fixture teardown, which probably releases the pool too, still needs a look so that a leftover lock cannot leak from one test into the next.